When a render to disk or a live recording cannot create its file, the warning today is only the bare "cannot create" sentence. It does not say which file or why, so a user who picked a missing folder or a read-only file has to guess. The warning should keep that sentence and add the path and the system's reason. A live session aimed at a folder that does not exist should refuse at once with the same message. A session that is armed but has recorded nothing should leave no file behind. The overwrite question should also lose the stray space before its question mark.

At present the stream-to-disk flows report a failed create with the plain kMsgCannotCreate text. The tests pin that: the missing-folder render expects exactly that sentence after the "shit hit the fan" warning, and the locked target expects it alone. The shared save path in the file helpers is changing in step. SaveFileAsked will split the "a folder is in the way" case (reported with the EISDIR text) from a failed SafeFileWriter::Open (reported with out.error()), and both go through FileFailureText, which joins the sentence, the path and the reason. Rendering and live recording should give the same kind of message, so this file's expectations have to follow.

For the locked file I expect FileFailureText(kMsgCannotCreate, locked, "the file is read-only"). For the missing folder I expect strerror(ENOENT) as the reason. Building the expected strings from the same helper, not from copied text, keeps the tests tied to the format and not to its exact wording. That is also why this file needs core/messages.h. Other suites that only care about the sentence compare through test::Sentence and test::Sentences, but here I want the whole text, because the path and the reason are the point.

StartLiveSession should fail on the missing folder just as the render does, and give the identical warning. So the refusals test now calls both against the same path and expects the expected string twice. The directory must still end up empty, with Streaming false and no stream left over. That check matters because the live path has to find the problem up front without leaving a file behind.

The never-played live session needs a sharper test. After StartLiveSession succeeds on an existing old.wav, the folder should still hold only old.wav. It should still hold only old.wav after PrepareStart, since nothing has been recorded yet. If the session made its temporary file while only armed, a crash or kill before FinishStream could strand it. Deferring creation to the first written audio means nothing can be left however the program ends. FinishStream must still leave old.wav byte-identical, at {1, 2}. I need to check whether the live code creates its file eagerly today. If it does, that code has to move creation later.

Last, the prompt text kMsgFileExists is losing the space before "?". The overwrite test's expected questions change to match. The rest of that test, including the size after replacement and the empty warnings after the yes answers, stays as it is.